The window can only start on the stored serial port or on a replay file, so I cannot point it at a particular device and baud rate or have it record from the very first byte. When a device or recording cannot be opened, the caller learns nothing. Separately, I want a toggle that switches between reading all satellite systems and the default reading, and that choice should be remembered.

MainFrameOptions today carries only a replay path and the skip-warning flag. The constructor opens either that playback file or the stored port, and it silently ignores a failed open at start-up. I am adding a device name, a baud rate where 0 means the stored rate, and a record path. The constructor opens the named device and collects any failure text in m_strStartError, which StartError() exposes so whoever builds the frame can report it. This works better than a dialog because a scripted start has nobody watching. Recording starts only when no start error was collected, and a failed StartRecording becomes a "cannot create" message. The quiet path for the stored port stays as it is.

OnAllSystems flips the parser setting, saves it under the serial section, and resets the parser, because the two readings fill different tables and stale data from the other mode would otherwise linger. The constructor applies the saved value. ID_ALL_SYSTEMS probably still needs a menu entry. Tests should pin down the baud fallback, that a failed open skips recording, and that the toggle round-trips through settings.